The shown picture size can trip over empty caps. When the sink's negotiated caps exist but hold no structure, the size query still asks for their first structure, which GStreamer does not allow and may warn about. It should simply report no size in that case. Reading width and height from caps is also written twice in the pipeline stepper, and the size check and the fit check should read them the same way.

Right now `shownPictureSize` returns an empty `QSize` when there is no caps object. If caps do exist, it calls `gst_caps_get_structure(caps, 0)` without checking that they are non-empty. Further down the file, the anonymous-namespace helper `capsSize` already handles this: it checks `gst_caps_is_empty` before taking structure 0 and then reads width and height. It sits below `refitPicture`, so `shownPictureSize` cannot use it, and the logic ends up in two places, with only one of them guarding against empty caps.

I am moving that helper up, just above `shownPictureSize`, and calling it from there instead of adding a second emptiness check. This way the size query and `pictureFitsSink` read dimensions the same way. The pixel-aspect-ratio lookup still needs the structure. It only runs after `capsSize` succeeds with positive sizes, so the caps are known to be non-empty and taking structure 0 there is fine. Non-square pixels are still widened by parN/parD, and a missing or non-positive ratio still falls back to 1:1.

Elsewhere, `PlaybackEngine::refitPicture` is becoming `void`, and its doc no longer promises "false when there is no picture to fit". The frame stepper's repeated landed-seek condition is being pulled into `landedSeekToCheck`. A test should cover three cases: empty caps give an empty size with no GStreamer critical, valid caps with a 2:1 ratio double the width, and zero or missing dimensions still give an empty size.